Running `dump` on a large file that only looks like a document by its name (for example hundreds of megabytes of zeros saved as a `.glm`) seems to pull the whole file into memory before refusing it. The refusal itself is right: exit status 1 and the usual "not our file" message. But memory use grows with the file's size, which is wasteful and can exhaust a small machine. A file that is plainly not one of ours should be rejected from its first bytes. The program's peak memory should stay small no matter how big the rejected file is.

The existing failure test feeds `dump` a small junk file through the in-process `cli` helper and checks the status and the `kNotOurFile` text. That covers the message but says nothing about how much is read first. As far as I can tell, the document path probably reads the whole file and only then looks at its leading bytes. A huge non-document therefore costs its full size in memory just to be turned away. The fix I want is to decide from the file's head and read the rest only once it has passed that check. The new file-reading tests suggest a head read and a size-capped whole-file read.

The test is where the thought goes. I can't use the in-process `cli` helper, because peak memory has to belong to the program alone and not to the test process. So I launch the real binary at `LUMAVOX_CLI_PATH` with `posix_spawn`. Its stdout goes to `/dev/null` and its stderr goes to a file in the temp home. I collect it with `wait4`, which hands back a `rusage` whose `ru_maxrss` is the child's peak. To make the 200 MB file cheaply, I create it empty and `truncate` it to `200 << 20` bytes. That gives a sparse file of zeros, which costs little disk and time. The font stub has to be written as in the other CLI tests, and `--home` points at the temp dir.

The test should pin down several things. The child must exit normally with status 1. Its stderr must be exactly the not-our-file text plus a newline. `ru_maxrss` must be below `48L * 1024`, which is in KiB on the platform this targets, and the comment should say so. That bound sits far under 200 MB, so a full read cannot slip past it. It also leaves the ordinary process footprint enough room. The new includes are `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.